The test that starts a new season while the computer is still playing the previous match does not really prove what it claims. It clicks NEW and then acts on the new draw right away, so the old match never has time to end over the draw. The test should make the old match actually reach its end while the new draw is showing, and it should check that this does not count as the draw's match.

At present the test sets the computer pace to 200, one bowl at a time. In the SetupOpen stage it calls form2->Picture17->click() directly inside the driver QTimer's timeout lambda. In the NewSeason stage, once atDraw holds and form4->Game is at least 1, it moves on straight away. completedOverTheDraw counts matches that finish while the draw is showing. Because the test leaves the draw at once, the old match most likely never gets the chance to finish there, so a regression in that path would go unnoticed. A second issue is that the click opens the draw modally. Doing that inside the timer callback nests an event loop inside the driver's own slot, which is fragile.

I will make the click happen on the next event loop turn with QTimer::singleShot(0, form2->Picture17, &QAbstractButton::click), so the modal draw runs outside the timer. In NewSeason I will start a QElapsedTimer the first time the draw is seen, and return until 3000 ms have passed. That imitates a player looking at the draw. To make sure the old match really can finish within that time, I will lower the pace to 50. The wait happens once, because the timer is only started while it is invalid. The assertions should show that the finished match is counted as completedOverTheDraw and is not credited to the draw.